The print options dialog always sends the printout to the system's default printer, and the only way to see the pages is on paper. Users with several printers need to choose one. They also want a preview that shows exactly the pages 印刷開始 would print, and lets them print from it.

Today the PainterPrintDevice constructor takes a pdfPath and a documentName. When no path is given and a printer is installed, it picks QPrinterInfo::defaultPrinter(), or the first available name if that is null. Nothing lets a caller name a printer. The device also always owns what it paints on, either a QPrinter or a QPdfWriter. A preview, though, hands us pages that it owns and shows itself. So I'm adding a printerName argument, falling back to the default when it is empty or no longer installed. I'm also adding a second constructor that paints onto a given QPagedPaintDevice. Its resolution comes from the printer when the device is one, and from logical DPI otherwise. I considered letting the preview build its own painter setup, but then fonts and positions could drift from the printed output. Instead, the shared font setup moves into setUpFont so both constructors use it.

installedPrinters lists the printers with the default first, so the dialog's combo box selects the default without extra work. The dialog hides the printer choice when there are one or none. Tests should check these things. Previewing then printing produces the same page count as a direct print. Closing the preview returns to the dialog. Both the chosen printer and the fallback for a vanished printer are respected.